When the main thread is held and being stopped, TInterfaceRun keeps restarting itself after a stop. During that stop every script run fails, so each restart is wasted or goes wrong. Until the stop has finished and the loop has turned, the interface should stay stopped. After that, the screens should come back as normal.

At present, TInterfaceRun::DoTask calls Restart() whenever mStopped is set and mFailed is not. It does this on every pass, whatever else is going on. While a held main thread is being stopped, the script interrupt is armed, and every script run in that window fails. Restarting then makes the interface re-run scripts that cannot succeed, and this probably churns or leaves it half-restarted. The fix is to skip the restart while IsScriptInterruptArmed() reports the interrupt as armed. For that I include core/script/script_interrupt.h. Once the interrupt is cleared, the next DoTask pass restarts as before. The rest of DoTask, such as the ending-dialog check, still runs whether or not the restart is skipped.

I gate the restart rather than setting mFailed. mFailed would stop restarts for good, but the screens should return once the loop has turned. A test should arm the interrupt with the interface stopped and not failed, then check that DoTask does not restart it. It should then disarm the interrupt and check that the next DoTask does restart it.